The store's own failure type is spelled `StoreError` even though it already lives in the `store` namespace, so callers write `store::StoreError` and the name repeats itself. Meanwhile the backup and compaction code borrows the bare name `Error` for the engine's error type, so the word means different things in neighbouring files. I want the store's failure type to be `store::Error`, used the same way everywhere: backups, compaction, the message wording and its tests. Behaviour, messages and the remedies attached to backup failures must stay exactly as they are.

Today the backup code builds most of its failures through a local `failure` helper that returns a `StoreError`, optionally stamped with `RemedyMark + int(remedy)` so `backupRemedy` can read the remedy back later. The same file also has `using sqlite::Error;` in its anonymous namespace. It uses that bare `Error` in the `catch` clauses of `openSource`, `settleJournal` and `countEntries`, and as the parameter type of `backupRemedy`. So in one file the bare `Error` means the engine error, while the store's failures go by a longer, redundant name.

Renaming the store type to `Error` inside `qm::store` makes that `using` declaration a hazard rather than a convenience. Inside the anonymous namespace, unqualified lookup would find the borrowed `sqlite::Error` before the enclosing `store::Error`, so `failure(Error::Kind::...)` would resolve against the wrong class. Dropping the declaration fixes that, but then every place that meant the engine error has to say `sqlite::Error` explicitly. The catch sites matter most. The store error derives from `sqlite::Error`, as its constructor shows. If `settleJournal` or `countEntries` were left catching plain `Error`, they would quietly narrow to store failures only. Ordinary engine errors from opening or querying would then escape instead of being swallowed, or turned into `std::nullopt`, as they are now.

I could keep `StoreError` as an alias, or give the engine's type a different local alias. Both would keep two names for the same thing alive, which is what I want to end. Qualifying `sqlite::Error` at the few places that genuinely mean the engine error reads clearly. It also makes the contrast visible where it matters, for example in `openSource`. There the handler rethrows not-dictionary errors and anything whose kind is not `sqlite::Error::Kind::General`, and maps corrupt or not-a-database codes to `damagedFailure`. `backupRemedy` should keep taking `sqlite::Error`, because callers may hold only the base type and the mark lives on the base.

Everything else in this file is a mechanical change of `StoreError` to `Error`, but I have to take it everywhere. That covers the helpers `failure`, `damagedFailure`, `diskFullFailure` and `copyFailure`; the throws in `preparedFolder`, `openTarget`, `onlineCopy`, `putInPlace`, `copyFile`, the backup and restore entry points; and the `std::optional<Error>` returned by the check in `plainCopyInto`. The error class's own definitions and `notDictionaryError` change the same way. So do the compaction code, which had the same `using sqlite::Error;` and a catch that must become `sqlite::Error`, and the message tests that build failures directly. Any other file that still says `StoreError` or borrows `Error` from `sqlite` probably needs the same treatment, and I'll search for both spellings.

Edge cases mostly concern which catch catches what. `onlineCopy` throws `Error(Error::Kind::BackupCancelled)` when the copy is stopped. That must still be a store error so callers can tell cancellation apart. In `openSource`, the rethrow of a store error thrown from inside the `try`, namely `notDictionaryError`, must still pass through unchanged. The handler catches the base type, checks `isNotDictionaryError` and rethrows, and that behaviour must hold after the rename.

The existing message tests should keep compiling and produce identical wording once they use the new name. Beyond that, I'd want a test to pin down three behaviours. `countEntries` on a non-dictionary or unreadable file still returns no count rather than throwing. A failed backup still carries its remedy, so `backupRemedy` returns `FreeSpace` for a disk-full failure and `RepairDictionary` for a damaged source. A cancelled backup surfaces as a store error of the cancelled kind.